When a port cannot be opened, the capture window, the panel's cell commands and the command-line tool all report "Port is busy", whatever the real cause. Users then cannot tell a busy port from one that does not exist, is not serial, or refuses the rate. The message should give the actual reason.

Today TformChart::WithPortHeld shows "Port is busy" whenever session.Start fails. CarryOutCellCommand does the same on LinkError::CannotOpen, and so does the ctl tool's LinkFailure. A missing device, an unset name, a device that is not a serial line and a refused baud rate all end up as the same text. The port already knows which one happened, or can be made to record it as a fault with its own text. I'd rather have every caller read that text than rebuild a message at each call site. For the window, CaptureSession needs to expose its port so the form can ask it why the start failed. In ctl, a refused rate is the caller's own choice, so it should exit with ExitUsage, and the other faults keep ExitPort.

In the window test, I'll close the holder of the busy port and point PortName at a path that does not exist. Then I'll trigger nnOnce and expect exactly one box reading "Port /dev/tarnwick-no-such-port does not exist", with the session not acquiring. That pins down the claim that reasons other than busy come through as the port words them. The existing part of the test still covers the busy case. Tests at the port level should check each fault and its text, including "Port is busy". The cell-command examples for a missing port also need to expect the new text.